The end-of-run statistics report the wrong message size and byte rate. A single size is recorded for the whole run and then multiplied by the number of recipients. With merge fields, personalised messages differ in size. Now that each message carries its own Message-ID, no two are identical. A block message goes out once for many recipients, so multiplying by recipients overstates the bytes. The log's end block and the statistics window should report the mean size of the messages that actually went out, and a byte rate based on the bytes actually sent. A run that sent nothing should show zero for both.

Today SendStatistics keeps a single qint32 messageSize, which probably comes from the composer's messageSize() (the size of m_mail). bytesPerSecond multiplies totalSent by that size and divides by the elapsed seconds, floored at one. This is wrong in two ways. totalSent counts recipients, but a block of fifty recipients is one message on the wire, so the byte count is inflated fiftyfold. And personalised messages vary in length: merge fields change the size, and the composer now adds a Message-ID per message and loses its messageSize accessor. So one fixed size cannot describe the run.

Instead of patching in a better single size, I want the statistics to accumulate what actually went out. I'll give them a messagesOnWire count and a qint64 bytesOnWire total, fed through countMessage(bytes) once per message sent. bytesPerSecond then becomes bytesOnWire divided by elapsed seconds, still floored at one second. messageSize() becomes a method returning the mean, rounded half up as (bytes + n/2) / n, and 0 when nothing was counted so there is no division by zero. Keeping the total in 64 bits avoids overflow on large runs. Both sendLogEndBlock and sendStatisticsLines have to call the method rather than read the old field. The send loop also needs a look so it counts each message, or block message, as it goes out and leaves out the closing "." line.

Tests should cover several cases. Personalised sizes of 1776, 1777 and 1779 should average to 1777. One block of fifty at 5000 bytes should report 5000 bytes and 500 per second over ten seconds. Uneven block sizes should round correctly, and an empty run should give 0 and 0. The zero-elapsed case should still yield rates, and the existing tests should be updated to feed messages rather than set a size.